Fixed-point handling of money and quantities is split across more than one private helper set. The register-sale code keeps its own routines for kopecks and thousandths, while admission rounds spin-box doubles through a separate money helper. Period rubbish takes a double cost and converts it back to kopecks. The same decimal text gets parsed, rounded and formatted in several slightly different ways. I want one shared way to turn decimal text into scaled integers and back, used by sale, moving, admission and period rubbish alike, so amounts agree everywhere and a rounding fix lands once.

Right now this delegate and the register-sale window read every amount except the double spin box's starting value through the register-sale helpers. kopecks() parses a price or cost into hundredths, and thousandths() parses counts and stock. scaled(text, decimals) and fixed(value, decimals) handle the generic case, moneyText() formats kopecks, divRound() divides with rounding, and lineCost(count, price) computes a line's cost. Nearby, admission builds its text with llround on a double, and period rubbish is handed a double cost that it re-formats and re-parses to get kopecks. Each place has its own idea of how decimal text becomes an integer.

I'm moving all of these onto one shared fixed-point header with an explicit scale. A single Fixed::rounded(text, scale) replaces kopecks (scale 2), thousandths (scale 3) and scaled (any scale, including 0 for the kopeck strings writeChek receives). Fixed::text(value, scale) replaces fixed, Fixed::money replaces moneyText, and divRound and lineCost move under the same namespace. I could keep the register-sale names as thin wrappers, but that leaves two vocabularies for the same operation. Writing the scale at the call site also makes it obvious whether a column is money or weight.

One trap is argument order. The old lineCost took the count first and the price second; the shared one takes price then count. In changTvCheck I have to swap the arguments while renaming, or a line's cost gets computed with price and quantity reversed. Beyond that, every call should keep its meaning. The editor ranges still cap a discount at the line's cost, cap a piece sale at the hall count in whole units, and cap a piece move at hall plus stock. The doubleClickedTvGoods guard still refuses a piece sale when the hall holds less than 1000 thousandths. calcDiscRow still multiplies cost by the action value and divides by 10000 with rounding. In the moving branch the stock is oldHall + oldStock − hall, which can go negative, so divRound's handling of negative numbers matters for piece goods. I need to confirm it rounds symmetrically the way the old helper did. setModelData in this delegate still formats the spin value with QString::number before parsing, and I leave that alone here.

Other files move in step. The write-cheque path and VerifyChek switch to the same calls. Admission drops its llround arithmetic for spin helpers keyed on a per-column scale. PeriodRubbishSale::takeRubbish takes the cost already in kopecks as a qint64 instead of a double, so its callers need updating. After that the register-sale units header should have no users left, and I still need to check whether anything else includes it before deleting it.

Tests should pin down Fixed::rounded at scales 0, 2 and 3 on plain, short-fraction and over-long-fraction input, including negatives. They should also check that Fixed::text and Fixed::money round-trip, that divRound rounds halves the same way for positive and negative values, and that lineCost multiplies price by count and scales back to kopecks with rounding. A register-sale check should confirm a line's cost and discount come out as they did before for a few representative prices and weights.